Declaring a grid's columns is costly: every column added, and probably every setting changed on one, relays out the whole header, so a grid with many columns does that work again and again. I want a way to declare a set of columns in one go, calling `declareColumns` with a function that adds and configures them, and have the layout applied once at the end. The grid must end up exactly as if the columns had been declared one by one: the same captions, widths, hidden columns, order, delegates, footers and header height.

Today `applyColumns` is the one place that turns the declared `GridColumn`s into header state. It reads `header_->count()`, gathers captions and the list of shown sections, and applies them. Because `addColumn` and probably each column setter lead back to it, declaring N columns with a few settings each runs the full pass many times. Every pass but the last is thrown away.

The simplest way to defer is a hold counter, `columnsHeld_`. `applyColumns` returns at once while it is above zero. `declareColumns` raises it, runs the caller's function, lowers it and then applies once. I use a counter and not a bool so that nested calls still apply only when the outermost one ends. If the function throws, I lower the counter, apply what was declared so far and rethrow, so the grid is never left stuck in a held state. I considered a public begin/end pair, but a missed end would freeze the layout. Deferring to a queued event would make the layout asynchronous, so it would not be in place when the call returns. A scoped call taking a function avoids both problems.

The risk is that the batched result differs from the incremental one. Some decisions inside `applyColumns` may depend on the order in which things arrive. Caption fitting with several caption lines can widen a column whose declared width is too narrow. A column can be hidden and later shown again with a new width. Checkbox columns get their own delegate, and footers carry sums and counts. All of these have to come out the same when applied only once at the end.

The test builds two grids over the same data source, both with `setCaptionLines(3)`, and runs one shared declaring lambda. It declares a column with width 12 and a sum footer, whose caption is too long for that width. It declares a hidden column that is then looked up through `column()` inside the same batch, unhidden and given width 5. It also declares a 30-wide checkbox column and a count footer. One grid gets the lambda directly and the other gets it through `declareColumns`. After `settle()` I compare a per-section summary of both grids: header text, section size, hidden flag, visual index and delegate class name. The summary also includes the three footer texts and the header's size-hint height. On top of that I check the shown captions in order, and check that the first column grew wider than 12, so the fitting is really exercised and not just equal by accident.

The hold must not leak. `addColumn` probably still returns a usable reference while held, and `column()` lookups must still find columns added earlier in the batch. Only the header application waits, and the recalculation at the end covers everything. Other callers of `applyColumns`, such as `modelReset`, should behave as before whenever nothing is held.

Separately, the sort-and-filter test gets a filter-row prompt set through `setFilterRow` and saves a window grab named "grid-sorted-filtered". This gives a picture of a sorted and filtered grid with its filter row shown. It checks nothing new beyond running that code path.